HistoryStore::snapshots and HistoryStore::runs are near copies of each other. Each builds the same "rows since a time, for one machine or for all" query, runs it, and collects the rows. Only the column list, table name, time column and row converter differ. Any fix or tweak to the filtering or ordering has to be made twice, and the two can drift apart unnoticed. I'd like the shared logic to live in one place, so both methods stay thin. Their results, ordering and handling of an empty machine id or an invalid `since` must stay exactly as they are today.

Today snapshots() and runs() each open a QSqlQuery on d->db(). If `since` is valid they take its seconds since the epoch as the lower bound, and otherwise they use std::numeric_limits<qint64>::min(). They then branch on whether machineId is empty. With no machine they select every row at or after the bound, ordered by the time column and then machine_id. With a machine they add a machine_id = ? filter and order by the time column alone. On success they loop over the results and append snapshotFrom(q) or runFrom(q). The only differences are SnapshotColumns versus RunColumns, snapshots versus runs, taken_at versus finished_at, and the converter.

I'll move this into a member template on HistoryStore::Private, next to the existing exec helpers, since it needs db() and exec(). It takes the columns, table and time column as QLatin1String, plus the machine id, the since time, and a plain function pointer returning Row from a const QSqlQuery&. It's a template on Row, so one body serves both HistorySnapshot and HistoryRun. A plain function pointer rather than std::function or a generic callable is enough, because snapshotFrom and runFrom are free converters. The public methods shrink to one call each.

The query text has to come out identical to today's. The time column appears twice in each statement, in the WHERE clause and in the ORDER BY. Using %3 twice in QStringLiteral's arg() handles that, because QString::arg with multiple arguments replaces every occurrence of each placeholder. The multi-arg overload only works if all three are string-like, which is why I pass QLatin1String throughout rather than mixing types. Table and column names can't be bound parameters, so they stay interpolated. The values interpolated are compile-time constants from the two callers, while machineId and the bound time stay as bound values. The invalid-since case keeps using qint64 min, so "all rows" behaviour is unchanged. When exec fails, the helper returns an empty list just as before.

Nothing outside this file should need to change, because the public signatures of snapshots() and runs() stay the same. I should check that <limits> is still included where the helper now lives; it probably already is, since the old code used it. The helper need not sit in Private after exec is declared, since a member function body sees every member of its class.

Existing tests for history reads should pass unchanged; that's the real check. If coverage is thin, I'd pin down four things for both snapshots and runs:
- filtering by machine versus all machines;
- the `>=` boundary at exactly `since`;
- an invalid `since` returning everything;
- ordering by time with machine_id as the tiebreak when no machine is given.